Large hash tables are slow to look up and to grow. Each probe reads a separate two-bit flag array and a key-slot array, and it has to compare the key's cell at every live bucket it passes. Growing the table re-hashes every key by reading its cell. Integer keys in runs or in power-of-two strides should spread evenly over the buckets, and looking up a run of them should touch few cache lines. Lookups, deletions and chained equal values of a hash! index must stay exact while the table grows many times.

Today a table record has two arrays. One is `flags`, holding two bits per bucket and sixteen buckets to a 32-bit word, where 2 means empty and 1 means deleted. The other is `keys`, one int32 slot per bucket. A probe reads both, and at each live bucket it passes it fetches the block cell or the entry to compare. Resizing calls `stored_hash`, which reads every key again: the entry's `data1` for integer kinds, or `hash_value` of the cell at the slot's first position otherwise. On a large table that means several cache misses per lookup and a full pass over the block on every growth.

My plan is to fold both arrays into a single array of 8-byte buckets. Each bucket is a 32-bit tag next to its 32-bit slot. Tag 0 means empty, 1 means deleted, and a live tag is the hash with the top bit set. Every bucket index fits in the low 31 bits, so growing only has to reinsert by `tag & mask` and never touches a key. A probe then compares a key's cell only when the tags match. I could instead have kept the flag array and added a separate hash array, but that leaves three arrays and three misses. The combined layout also lets the empty state be zero, so new and reset arrays are plain zero fills rather than the 0xAA pattern. The `flags` field in the record becomes an unused spare, and the header comment describing the layout has to be rewritten. Since put_all will now grow the table once up front, insert_cell with its rebuilt status probably stops being needed. Its callers need a look before I remove it.

The integer hash needs its own thought. With `mix_int(data3)`, every integer lands on an independent bucket. That is fine for strides, but a consecutive run then costs one cache line per key. I'll hash as `mix_int(k >> 3) ^ (k & 7)`. The eight integers sharing their high bits then hit one aligned group of eight buckets, which is a single cache line, while everything above the low three bits stays mixed, so strides of 1024 or 65536 still spread out. The cost is that a full group of a map can run into another group and spill over, so a map's probes in runs get somewhat longer. That is accepted deliberately. Integer-kind tables keep using `mix_int` on the entry, as far as I can tell.

Edge cases. A hash whose low 31 bits are 0 or 1 must not be mistaken for an empty or deleted bucket, which is why the tag ORs in the top bit. Deleted buckets keep tag 1, so `n_occupied` accounting is unchanged. Chained slots of hash!, which are negative k, keep living in the slot field. Keys that wrap around 32 bits must hash like any other value.

In the tests, the helper that reads flags has to change to read the tag at `2*bucket` and the slot at `2*bucket+1`. It should map the tag back to the old 0/1/2 states so the existing assertions still work. Both helpers read through `record(table)->keys`, the only bucket array left.

I'll add two tests. The first builds a hash! index over 30000 cells through put_all in pieces that grow by `piece*3+1`, with every third cell repeating a value mod 1000. Every position must be found at itself. Then I delete 301, 3903, 27903 and 1001 and check forward, from-offset and reverse lookups for 301 and 1001, so the chain bookkeeping is shown to survive growth. The second puts 40000 integer keys into a map grown key by key and into an integer table: runs, a negative run, and strides of 3, 9, 1024 and 65536. It walks each live bucket's triangular probe back from `tag & mask` to bound the mean length at 2.0 for the integer table and a per-case bound for the map, with the longest probe under 40 and the size exactly 40000.